The sample setup does not install the zennode node builder. Fresh installs should get an executable zennode in the user's folder. Users who already have their own settings should get it too, but a zennode they already have must never be overwritten.

Today the sample setup seeds the folder with things like the pwads path and "Gravemill" text. For users who already have their own zel.cfg, it leaves the config alone and skips the engines folder. The node builder is missing in both cases. So I need the setup step to place zennode in the folder and make it executable. The placement should not depend on whether the rest of the seeding runs, because users with existing settings need the tool as well. The guard has to be per file: copy only when no zennode is there yet. Otherwise a user's own build or replacement gets clobbered on every run.

The tests should check that a fresh setup yields an executable zennode. They should also check that a run over existing settings gives one while zel.cfg keeps its content. Finally, writing "mine" into zennode and rerunning runSampleSetup must leave those bytes unchanged. Where the binary comes from, probably a bundled resource, still needs a look. So does how its executable permission gets set.